CSV export and import lose information today. A column that holds no value and a column that holds an empty text both come out as an empty cell. Non-whole numbers are written however the store shows them, which may include an exponent. On import, every column is forced to be either text or a double, so there is no way to put a NULL back in the store, and large whole numbers may lose precision. The wanted outcome is that an export followed by an import reproduces the stored values exactly: NULL stays NULL, empty text stays empty text, and whole numbers stay exact.

Right now `ImportedItem` holds two parallel arrays, `texts` and `numbers`. The store's import loop looks at `kItemColumns[c].type` and binds either the text or the number through `bindNumber`. That means a number column can never receive NULL or an exact 64-bit integer, and a text column can never receive NULL. I'm replacing both arrays with one array of tagged values. Each value is NoValue, Text, Whole or Real, and the store binds it by its kind, so the column type no longer decides the binding. I prefer this to a `std::optional` per array because it also separates whole numbers from reals, which a double cannot hold exactly once they get large. I'm keeping real values on `bindNumber` so they are bound exactly as before.

Export has its own version of the problem. Rows reach the handler as `std::string_view`, and an empty view is ambiguous. I'm defining a sentinel, `kEmptyTextMark`. An empty text is an empty view whose data pointer is that mark, and `isEmptyText` checks for it. Any other empty view means NULL. This is fragile if a caller ever copies the view into a string, because the pointer identity is lost, so the CSV writer probably needs a look to make sure it tests `isEmptyText` before anything else.

Numbers get exported as exact integers when they are whole. Otherwise I parse the shown form and rewrite it in fixed notation. The fallback is the raw shown string when parsing fails, when extra characters are left over, or when the value is not finite.

Tests should round-trip NULL versus empty text in both number and text columns, an integer above 2^53, and a tiny or huge real, checking that no exponent appears in the output.